If a program hides the mouse pointer before the display is opened, the pointer still appears once the window comes up. Opening the display should respect the pointer visibility the program already asked for, so a pointer hidden early stays hidden.

Right now TryOpen creates the SDL window and goes on to fullscreen mode selection without touching the cursor. Pointer visibility is tracked on the input side, and PointerShown reports it. A ShowPointer(false) made before the video system is up probably never reaches SDL in a way that lasts, so SDL's cursor comes up visible by default. The fix is to push the recorded state to SDL right after SDL_CreateWindow succeeds, calling SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE according to PointerShown(). I keep this in the display code rather than trying to make ShowPointer bring up video early, which would tie input to display startup.

Placing the call after the null-window check keeps the early return on failure as it is. It is also worth a look whether ShowPointer itself should keep calling SDL once the display is open. The test should hide the pointer, open a windowed display, check that SDL_ShowCursor(SDL_QUERY) returns SDL_DISABLE, then show the pointer again and expect SDL_ENABLE.